Several forms and tabs each keep their own private copy of the same small helpers: one that makes a push button carrying an object name, one for a named label, and one for a named menu action. The copies are nearly identical but already differ in small ways, and they can drift further. The ask is to have one shared set of these helpers used everywhere, with no visible change. Every button, label and action keeps its current text, object name and icon.

Today this import form defines its own `button` helper in an anonymous namespace. It creates a QPushButton with the given text and parent and sets the object name from a Latin-1 string. The tabs for boards, people, annotations, pins and keywords each define `namedButton`, which does the same and also takes an icon name. When that icon name is non-null, it sets a themed icon. Some of them also define `namedLabel` and `menuItem`. I want to move these into one header, `app/NamedWidgets.h`, and have every file include it instead of keeping a local copy.

This form has no icon to pass. It will call `namedButton` with just the name, text and parent. The shared version therefore has to accept a missing icon, probably through a default of null. The old `if (icon)` check means a null icon sets no icon, so these five buttons still come out plain. I can't leave any local copy next to the include. An anonymous-namespace `namedButton` with the same signature would make the call ambiguous. So every copy goes at the same time, including the ones in the tabs. `kFilter` stays where it is. A test should find FileBtn, ClearBtn, ContentBtn, DoneBtn and CancelBtn by object name with their current texts. It should check that they still have no icon and that the Go button is still the default. The tab buttons should keep their themed icons.